The opening-files test fixture hand-rolls its own alert recording. It installs a responder that joins each alert's texts, stores the result in a vector, answers 1, and clears the responder in TearDown. That duplicates what the shared dialog test support already provides. The fixture should use the shared alert recorder, so alert capture behaves the same across tests and this boilerplate goes away.

Right now SetUp calls SetAlertResponder with a lambda. For each alert it concatenates the strings in alert.texts, pushes the result onto a std::vector<std::string> named fAlerts, and returns 1. TearDown resets the responder with SetAlertResponder({}). The shared test support in tests/framework/dialogs/AlertTestSupport.h offers CAlertRecorder for this job. I'll include that header, change fAlerts to a CAlertRecorder, call fAlerts.Start() in SetUp and fAlerts.Stop() in TearDown. Keeping the member name fAlerts means the test bodies that read it probably need little change, but I still need to check how they inspect it. Either they use an interface the recorder offers, or they need small edits. I also need to confirm that the recorder records the same joined text and answers with the same button the lambda did (1). Otherwise assertions on alert text, and the control flow that depends on the reply, could shift.

The modal responder that fills fDialogTexts and fAnswers is a separate mechanism, so I'm leaving it alone. The tests should keep pinning down the same thing as before: which alerts appear, with what text, while files are opened. Stop must run in TearDown before AppFixture::TearDown so no responder outlives the fixture.